When the test-model dialog classifies an image and the classifier returns nothing, the log says only that the test failed, never why. A missing network, an image that cannot be classified, a network whose score count does not match the class list, and an OpenCV exception all look the same. The log should name the reason whenever inference gives no result, so a failed test can be diagnosed without attaching a debugger or reading qDebug output.

Today ClassifConfig::infer returns an empty vector from several places. It does so when activeNet() or runtime is null, when asBgr rejects the image, and when the first output's total() differs from runtime->classes. It also does so after catching a cv::Exception, a std::exception, or anything else. Only some of these paths write a qDebug line, and none hands anything back to the caller. Changing the return type would touch every caller of infer, so I'd rather keep a QString infer_error on the config next to last_results. I clear it at the top of each call, so it is empty after a call that gives results, and I set a short message on every failure path. The score-count message gives both numbers and treats an empty output list as 0 scores. The messages for a cv::Exception and a std::exception carry e.msg or what(); the catch-all message says only "inference failed".

The dialog then needs to check for an empty result and put "classification gave no result: " plus infer_error into log["msg"]. While I'm there, its other early returns should get messages too: file not found, no model loaded, an unreadable or unscalable image, and a result picture that could not be written. The update path should report lastError() when loading fails. A test should run infer with no network loaded and check infer_error. It should also run a mismatched output size and check that the message names both counts. Finally, after a successful call the error should be empty again.